Registry calls in the association removal and registry layers return results that callers can quietly ignore, and at least one place does. When the removal puts a kept value back because a registration switched the extension to ours in the meantime, a refused write is never noticed, and another program's type can be lost. Every status, flag and optional these operations return should have to be looked at, so that an ignored result becomes a build-time complaint instead of silent damage. The put-back case should also do something sensible when its write is refused.

The Removal class declares about a dozen operations that return a bool, a LONG-derived verdict or a std::optional<bool>: RemoveExtension, RemoveSharedKeys, Gone, DeleteValue, DeleteKeyIfEmpty, DeleteKeysOnceEmpty, DeleteTree, HoldsOnlyOurs, TakeBackType, DeleteKeptValue, RemoveRegistration, and the three lookups HoldsValues, AnyValueNamesType and TypeStillNamed. Nothing stops a caller from dropping any of those results. DeleteKeptValue shows the risk. It calls WriteRows to put the kept value back and throws away the bool, so a refused put-back just returns false as though the value were safe, when it has already been deleted.

That slip is easy to make because the functions look like commands. The fix I want is structural: I will mark every result-returning declaration in Removal [[nodiscard]], and do the same for WriteRows, OpenStatus, the TRegistry status calls and accessors, KeyHandle::Get, the KeyContents enumerators and the emulated registry's query helpers. Then the compiler finds each dropped result for me. I could rely on a blanket warning flag or on review instead, but the attribute records the intent on the declaration, applies wherever the header is included, and still allows an explicit cast to void where ignoring a result really is intended.

Some of these functions also have side effects, and those need thought. Gone notes a change as well as answering, and Changed is a plain getter. Marking a getter [[nodiscard]] costs nothing. For Gone, any call site that uses it only to record the change will now warn, so each caller needs a look to confirm the answer really feeds the result. The same check applies to the optional-returning helpers, where nullopt means a refused call kept the answer from being known. Those call sites should treat nullopt as "keep the thing", not silently as false.

Once WriteRows is [[nodiscard]], DeleteKeptValue will no longer compile cleanly, and it needs a real decision. If the put-back is refused, I write the kept value into the extension's own default value, found through LayoutValue with KeyRole::Extension. That ends the racing registration, but it keeps the other program's type. I fold that write's success into changed_ so the shell is told, and the function still returns false because the extension is not removed. The comment above the function has to describe this fallback. Other callers across the project that now warn need the same kind of judgement, not a reflexive void cast.

For tests, the key case uses the emulated registry. A kept value is present, the extension default is switched to our type partway through, and the write back to the kept place is refused. The test should then find the kept text as the extension's default, Changed() true, and DeleteKeptValue (and so RemoveExtension) reporting that the extension stays. A second case, where the put-back succeeds, should leave the kept value in its own place. Beyond that, building with warnings as errors should pin down that no result is discarded.